Running the same parameterised SQL many times, as an import does once per row, is slower than it needs to be. Each call to PrepareSql walks the whole text again, turning every ":Name" into "?" and collecting the names, even though that result never changes for a given text. I want repeated runs of an identical text to skip that repeated work. The results must stay exactly the same: values are matched to placeholders by name, regardless of letter case, and a missing value or an unknown name is still refused with an error.

Today PrepareSql scans the text character by character into result.Sql and result.Names, skipping quotes, comments and casts. It then matches each parameter against Names case-insensitively and throws EError when a name does not appear in the text. Only the values depend on the parameters. The rewritten SQL and the name list depend on the text alone, so a row-by-row import repeats an identical parse every time. I will move the scan into its own function that returns the rewritten SQL and the names. A small lookup keyed by the text then keeps each result. I make the lookup thread_local so it needs no locking, and I cap it at 256 entries. When it is full I simply clear it, because a full LRU policy would be more than this needs. The lookup hands back a reference into the hash. That is fine here because PrepareSql copies Sql and Names out of it before anything else can touch the hash.

A second cost is the per-parameter name search. Most callers pass values in text order with the names spelled as written. So I add a fast path: when the parameter count equals the placeholder count and every name compares equal position by position, I append the values directly. Anything else, such as a different order, different letter case, a missing value or an extra name, falls through to the existing matching. That keeps the error behaviour and the case-insensitive matching unchanged.

The test should run one text repeatedly with different parameter sets, so every call after the first uses the kept shape. The sets should be in text order, in another order, in other letter case, missing a value, with an unknown name, and in text order again. Each valid set must produce its own values, and each invalid set must still throw.